Several lines in the FTP transfer header run past the project's line-width limit: the long function declarations and the trailing comment on the receipt field. The same happens in the files that implement and use it. A formatter check flags these, and the long lines are hard to read in side-by-side reviews. I want these declarations reflowed to the configured width, with their behavior and signatures left exactly as they are.

Today `TransferirPorFtp` and `CopiarADispositivo` are declared on lines well past the column limit the rest of the code follows, which looks to be about 100 columns. The `recibo` member of `ResultadoTransferencia` also overflows, because its doc comment trails a long `std::optional<std::filesystem::path>` type. This is purely layout. The types, the parameter order, the default arguments and the comments stay the same.

I will let the formatter reflow the file rather than break lines by hand, so the result matches what the check expects. One side effect is that the trailing comment on `clave` loses its extra padding and sits two spaces after the member. That comes from how the formatter groups and aligns consecutive trailing comments, so I accept it rather than fight it. The `recibo` type and name get split across two lines and keep their comment.

The same overflow exists in the matching source file: the `TransferirPorFtp` definition, the `ControlarZip` call, the `Mostrar` prompts and the receipt-size detail string. It also appears in the Qt dialog code (`MensajesDelHilo::Mostrar`, `EstadoDelHilo::Caption`, the `Transfer` constructor and its long label texts) and in the `VerRecibo` declaration. I'll reformat those in the same pass and keep each declaration matching its definition. Nothing here changes behavior. The test is that the project builds unchanged, the existing tests still pass, and running the formatter in check mode reports no differences for these files.